When a key event reaches a control, the control's OnKeyDown, OnKeyUp and OnKeyPress handlers are called straight from the Qt key path. The control's own virtual key methods never run, so descendants that override them are ignored. Key events should go through those overridable methods, matching the VCL.

Right now HandleKey looks up the event handler stored under evName with EventHandler<TKeyEvent>, copies it, and calls it with the control, vk and shift. For characters it does the same with EventHandler<TKeyPressEvent>("ONKEYPRESS") and ch. This skips the control's virtual KeyDown, KeyUp and KeyPress. A control class that overrides one of them to consume or remap keys is never asked. I want to call c->KeyDown(vk, shift) or c->KeyUp(vk, shift) depending on down, and c->KeyPress(ch), then check vk == 0 or ch == 0 as before. The base implementations probably fire the user handler themselves, but I still need to confirm they do, or user handlers would stop firing.

One thing changes in control flow. The zero check used to run only when a handler existed. Now it runs every time. That is harmless, because vk or ch is zero only if something cleared it. After that, the DialogKey walk up the parents and the replaced-character delivery continue as they do now. Tests should cover three cases. First, a subclass override that sets vk to 0 stops the parent DialogKey calls. Second, an OnKeyPress handler that changes ch still gets the changed character delivered. Third, an assigned OnKeyDown handler still fires.